The library remembers which thread first called DBSyncXE and rejects calls from any other thread with "The library's functions must be called on the thread that first called DBSyncXE." Today that record sits as loose globals in the exported entry points. Other parts of the library probably need the same answer, and it has to stay right on Windows as well as Linux. The record should live in one place the whole library can ask. Calls from the wrong thread, from a later thread after the host's thread has ended, or after LibExit must behave as before.

Right now the entry-point file keeps the host thread as a flag, g_hostThreadSet, plus a QPointer<QThread>. A QPointer is used rather than a thread id because an ended thread takes its Qt object with it, while a later thread may get the same id. checkThread refuses a call if the flag is set and the pointer is either null or not QThread::currentThread(). DBSyncXE sets both values on its first call, and LibExit clears them after release(). This works, but only this file can see it. Other library code that has to act on the host's thread, such as its windows or its one connection, cannot ask the same question without copying the logic.

I am moving the record behind a small helper in the library namespace. It offers "take the current thread", "is a thread taken", "is the caller that thread" and "forget". checkThread becomes "taken and not current", DBSyncXE takes the current thread, and LibExit forgets it. The rule should stay exactly as it is now. Only the first DBSyncXE claims the thread, so the helper's take presumably has to ignore later calls, and I need to confirm that. A thread that has ended must never count as current, even if a new thread reuses its id. The error text stays the same.

The ended-thread host test needs attention. On Windows, the windows and Qt objects of a vanished host thread cannot be torn down while the DLLs detach, so that host should end its process without detaching them. The in-process test also should not rely on Qt's SQL drivers after the plug-in releases its application, and its output comparisons need CR LF normalised on Windows. The tests should pin three things. A call from another thread is refused. A call after the first thread ends is refused. A full DBSyncXE, SetEmpresa, LibExit, unload sequence repeated in one process still succeeds each round.